Options in our dialogs that look like radio buttons, such as the mailbox choice and the date range choice, are read out by screen readers as check boxes. They should be announced as radio buttons while the application's core, not the toolkit, still decides which option is selected.

Each radio option is built with setAutoExclusive(false) so that Qt does not uncheck its siblings on its own; the core turns options on and off after the clicked handler runs. The cost is that, with auto-exclusivity off, the button reaches a screen reader as a check box. Simply turning auto-exclusivity back on is not an option, because then the toolkit would switch the siblings itself. Putting all the siblings in one exclusive group has the same problem. Instead I keep auto-exclusivity on and give each button a QButtonGroup of its own, parented to the button so it goes away with it, with exclusivity off. Qt then treats the button as a radio button but never unchecks anything else. One edge case still needs a check: clicking an option that is already checked, since a non-exclusive group may let it toggle off.

ControlBinder::radio and the date range dialog's own radio lambda both need this. So the helper goes in the shared header as a free function, and the dialog includes that header. A test should pin down three things: the accessible role is a radio button, clicking one option leaves the others' checked state alone, and the clicked handler still reaches the form.